RTF import loses list numbering. Bulleted and numbered paragraphs come through as plain paragraphs, because the list table, the list overrides and the older per-paragraph numbering are ignored. The \listtext fallback text is also not handled as list text. Lists should keep their bullets or numbers, prefixes and suffixes, so imported documents keep their structure.

Today the interpreter treats \listtext as a readable destination after \*, but nothing defines a list. \listtable, \listoverridetable and the {\pn ...} group are not routed to any reader, so their words fall to the default case and are dropped. Paragraphs never learn which list or level they belong to. I will add list-table and paragraph-list readers as members of the interpreter, and route their control words there by destination. Level text goes through a QString pointer, held in m_levelText, the same way other text targets work. For \listtext I keep the text and its character state in m_listText and m_listTextCharacter. I set m_listTextPending when that group closes.

The listtext is the writer's rendering of the number. releaseListText should probably emit it only when isListParagraph says the paragraph is not already numbered from the tables, so the number is not shown twice. Edge cases include level text with a length prefix and ';' and no level placeholders (a bullet), \pn without \pnlvl, and \levelnfc values outside the known ones falling back to decimal. Tests should cover a \ls paragraph against an override, a legacy \pnlvlblt bullet, and a listtext-only paragraph.